The virtual sensor cannot be restarted with new parameters while it runs. A real sensor, after its parameters change, goes quiet for its restart time and then streams according to them. Users want the same from the simulator: a restart that takes changed parameters and keeps the thread running. The changed parameters include destination port, cycle time and calibration such as the line's reference point. After the restart, the stream should go to the new destination at the new rate, the scene should reflect the changes, and an earlier simulated power loss should be over.

Today the cycle thread's sleepUntil wakes only for a stop request. The producer lays out its parameters once, so destination, cycle time and scene stay fixed for the sensor's whole life. A power loss injected through faults.stopAfterCycles also lasts until stop. I want the public restart to return at once and hand the request to the cycle thread, because that thread owns the producer and the sender and must be the one that touches them. So the restart request stores the pending changes and the silence under the mutex and wakes the thread. The thread then waits out the silence. It ignores further restart wakeups during that wait but still honours stop. After that it applies the changes, re-lays out the scene and retargets the sender. A restart counts as a power cycle, so it clears the stop-after-cycles point. If the new destination is rejected, I keep the old one and log it. After a long silence, next should be reset so that missed cycles are not burst out.

The loopback test has to pin these points down. The sensor powers off after 3 cycles, then restarts with a new port, CycleTime 30 and a moved reference point, and it must reach 8 cycles. After that, cycleTimeMs, dspParameters, kpParameters and the truth's refPoint should reflect the changes, and more than 20 datagrams should arrive at the new port.